Stepping a range parameter left or right from a value that is off the grid (a default or a value set another way) can skip a grid point. A press should always land on the nearest grid point in that direction, so no value is jumped over.

Today StepRange rounds (value − low) / step to the nearest grid index and then adds the direction. For an on-grid value that is one clean step. But a value between two grid points first snaps to the nearer one, and the step then goes one further. With a step of a hundredth, a value just below the halfway point between two grid points goes left past the grid point just under it. A value just above halfway goes right past the grid point just over it. The header comment says "snapped to that grid", which describes this behaviour. It needs rewording to say the value moves to the next grid point counted from the minimum.

I want a directional move instead. Going up takes the floor of the position plus one, and going down takes the ceiling minus one. Plain floor and ceil break on float noise, though: a value meant to be on the grid that reads a hair under it would floor to the point below it, and a press up would only reach the point it already shows. So I add a small slack (1e-3 of a step) before taking floor or ceil. The clamp to [low, high] stays, so the ends still stop. Tests should cover off-grid values on both sides of a grid point in both directions, on-grid values with rounding error moving exactly one step, and clamping at the minimum and maximum.